The sign flip for the zone offset in field 5 is reachable only inside the site settings file. Other code that reads or writes that field cannot call it, so each would have to repeat the flip, and the two directions could drift apart. Expose one shared conversion.

Right now TurnedZoneSign sits in the anonymous namespace of the site settings source file. It simply negates the offset. The file stores the zone as hours behind universal time, while the program counts hours ahead, so the same negation serves both reading and writing. Because of its internal linkage, nothing outside this file can use it. The cleanest fix is to give it external linkage and declare it in the header next to SiteSettings and ReadSiteSettings. I'd rather do that than copy a second negation into another file, because a copy is exactly how the two directions would stop matching. The explanatory comment moves to the header declaration and now says that every reader and writer of field 5 must go through it.

The function moves out of the anonymous namespace into the enclosing scope. It keeps the same namespace as ReadSiteSettings, so the header declaration matches the definition. I still need to check two things: that no other translation unit already defines its own TurnedZoneSign, which would now clash, and that any other code touching field 5 is switched over to the shared function. A test should pin down that applying the function twice returns the original value for positive, negative and zero offsets. It should also check that a file value read in and written back keeps its sign.